Three ways of moving to a record in TDataSet each repeat the same step by hand: SetRecNo, GotoBookmark and Locate. That step fires BeforeScroll, sets the cursor, clears BOF/EOF, invalidates the calculated row, posts a dataset-change event and fires AfterScroll. Keeping three copies invites drift, so a fix to one path (say, event order or calc-field handling) can silently miss another. I want one shared place that defines "make this view row current, with scroll events around it", and all three paths routed through it. Behaviour seen by users and event handlers must stay exactly as it is today.

Right now SetRecNo, GotoBookmark and Locate all end with the same six-step block. It calls DoBeforeScroll, assigns cursor_, sets bof_ and eof_ to false, sets calcRow_ to -2, sends DataEvent(deDataSetChange) and calls DoAfterScroll. The only difference between them is where the index comes from. SetRecNo uses recNo - 1 after its range and same-record check. GotoBookmark uses the lower_bound position after confirming that the row exists. Locate uses the loop index of the first matching record. The duplication is the whole problem. Any later change to scroll semantics, such as a new event or different calc-row invalidation, would have to be made in three places.

I'll add a private ScrollTo(int index) next to ResetCursorToFirst and SetCursor in the header, and have each caller pass its computed view index. I'm not folding this into the existing SetCursor, because I don't know all of its callers, and it probably moves the cursor without the scroll events. Attaching BeforeScroll/AfterScroll to it could fire handlers during internal repositioning. A separate, clearly named helper keeps that distinction. I also leave all validation in the callers: the early return in SetRecNo, the RecordNotFound error in GotoBookmark, and the match test in Locate. ScrollTo assumes a valid index and does no checks.

Edge cases stay as they are. SetRecNo still returns without events when the target is out of range or already current, and GotoBookmark still raises before any event fires. Tests should confirm that BeforeScroll and AfterScroll each fire once, in that order, for all three paths. They should also check that Bof() and Eof() are false afterwards, that calculated fields are recomputed for the new row, and that a no-op SetRecNo or a failing bookmark fires no scroll events.